When a microphone's noise comes only from a preset that gives it in dB SPL, and there is no sensitivity to convert it, the levels report shows no noise at all. It should show the noise in dB SPL, the unit the preset gave, just as it does when the user types a dB SPL noise.

In micLevels, both noise figures depend on the electric record, present(MicNoise_dBFS or MicNoise_dBu). The rule is that mic.noise holds when there is a sensitivity or the noise was not given in SPL, and mic.noiseSpl holds when there is a sensitivity or given.noiseInSpl is set. A preset that fills only MicPreset.MicNoise_dBSPL and has no sensitivity leaves the electric record empty, so both branches are skipped. The noise is then dropped, even though dB SPL is the one unit that holds without a conversion.

I will compute one flag, inSpl. It is true when the user typed the noise in SPL, or when there is no electric record and the preset's MicNoise_dBSPL is non-zero. The electric figure is kept only when there is an electric record and either a sensitivity or the noise is not in SPL. The SPL figure is kept when inSpl is set, or when a sensitivity can convert an electric record. I will update the comment on Given::noiseInSpl to say it means "last typed in dB SPL".

Tests should pin down four cases:
- An SPL-only preset without a sensitivity shows noiseSpl and no electric noise.
- An electric-only record without a sensitivity shows only the electric figure.
- With a sensitivity, both figures show.
- The earlier load-without-noise case does not bring back stale field text. This needs a look, because inSpl now holds on given.noiseInSpl alone, without an electric record.